The test suite does not build cleanly once stricter warnings are turned on. The tests convert integers of one width or signedness to another without saying so. An int loop counter becomes a 64-bit size, a container size becomes a 32-bit bound for the random helper, and a long style flag goes where an int is expected. Each of these draws a conversion warning. With warnings treated as errors, the build fails. I want these test files to compile without conversion warnings, and I want the tests to keep exactly the same behaviour and expectations.

Today the large-folder test passes a plain int loop index straight to fixture::MakeFileAt as a file size. It also adds that index, or 1000 plus it, into the std::uint64_t running total. In BuildRandomTree, the random helper below takes a std::uint32_t, and it is called with result.folders.size() and files.size(), which are size_t. Both are implicit narrowing or sign-changing conversions. A stricter warning level, probably -Wconversion and -Wsign-conversion, flags them.

The fix I want is an explicit static_cast at each spot. The values here are small and known in advance. The index is non-negative inside its loop, and the vectors hold far fewer entries than fit in 32 bits. So the casts only state an intent that is already true. I could change below to take size_t, or make the loop counter unsigned. But below probably has other callers that pass small literals, and its std::uint32_t signature is used elsewhere in the random setup. The counter i is also compared and tested with modulo in its own loop. Casting where the value crosses the type boundary keeps the change local and leaves the tested behaviour alone. In the large-folder test, I cast i before adding it to 1000, so the sum is computed in 64 bits.

The same kind of warning shows up in other test files, and they need the same treatment. MakeManyEntries feeds an int into sizes and MakeFile. FitStatusLine gets size_t lengths where an int width is wanted. The navigation tests index a vector with the int result of RowOf. A loop in FindControls can simply use size_t. HasFlag gets a long. A non-test spot in the image background code also builds a wxColour from wider integers and needs casts to unsigned char. In the window test I am also renaming the local struct Row to Control, probably because it shadows another Row type and draws a shadowing warning.

No new test is needed. The existing ones must still pass unchanged, since expected totals, file sizes and which folders or files get picked must all stay the same. What I want to confirm is that the whole suite builds with the stricter flags and no warnings.